Large PNG pictures fail to load in the designer when they are 16 bits per channel, greyscale, palette-based or interlaced. The picture decoder asks for a smaller size, but for these PNGs Qt decodes the whole source first and only then scales it. Cutting out a region works the same way. A big scan or photo therefore hits the image allocation limit and is rejected, even though the result we need is small. Such PNGs should load, whole or as a region, with memory in line with the output size rather than the source.

Today DecodePicture sets a scaled size on the QImageReader, preallocates the target through preallocated(), and calls read. DecodePictureArea does the same with a clip rect added. For 8-bit RGB32/ARGB32 PNGs Qt scales while reading, so this is cheap. For the other PNG kinds, Qt's handler builds the full-size image first and scales or clips afterwards. Past QImageReader::allocationLimit the read simply fails, and we report reader.errorString(). The preallocated target does not help, because the allocation that fails is Qt's internal full-size one.

I don't want to raise the allocation limit or decode in tiles through Qt, since Qt still decodes the whole picture. So I'll read the PNG myself with libpng, one row at a time. I'll have libpng expand palettes, strip 16 bits, turn grey into RGB and add an alpha filler, so every row arrives as 8-bit RGBA. Each source pixel inside the area is added into the output pixel it maps to. Per output pixel I keep alpha-weighted R, G, B sums, an alpha sum and a count, all as uint64. Dividing the colour sums by 255·n gives premultiplied values, so the result goes into an ARGB32_Premultiplied image allocated with QImageIOHandler::allocateImage, which still respects the limit at the output size. This is a box filter. It only shrinks, so I bound the working size to the area and finish with a smooth scale when a larger size was requested.

For non-interlaced files only one output row of sums is needed at a time. I flush it when the mapped output row changes, and I stop reading after area.bottom() instead of decoding the rest. Interlaced files deliver rows over seven passes, so every output row has to stay open. For those the sum buffer scales with the output area, and I check it against the allocation limit myself, returning a clear message if it is too large. Pixels are placed using the PNG_PASS_* macros for start column, column step and row mapping.

Error handling needs care because libpng longjmps. I keep setjmp in its own function that owns nothing with a destructor, and destroy the read struct in the caller. The error callback stores the message on the job, and a short read raises "truncated file". If the file's dimensions no longer contain the area, for example because it changed since we probed it, I fail with a message saying so. An empty area, an empty size or a file that cannot be opened returns a null image, with the file's error string where a caller asked for an error.

In DecodePicture I go straight to this path when the picture is a PNG, a real downscale is requested, and the reader's imageFormat is not ARGB32 or RGB32. Otherwise Qt reads as before. If Qt's read fails on a PNG anyway, which can happen with an interlaced file past the limit, I retry through the row reader before reporting failure. In DecodePictureArea a failed read of a PNG also falls back to the row reader. I have to ask reader.format() before reading, because a failed read seems to forget it. The build has to link libpng and find png.h, and that still needs a look.

Tests should use a 16-bit, a palette and an interlaced PNG whose full size exceeds a lowered allocation limit. Each must decode at a small size and match Qt's smooth downscale within a small tolerance. A region decode must return the right part. Semi-transparent pixels must come out correctly premultiplied. A truncated file must fail with an error rather than crash.